Nothing pins down how `RasterizePolygon` treats its additive draw-mode argument. Today a call with that mode set is expected to draw exactly what the normal mode draws. Nothing guards that, so a later change could quietly start honouring the flag and shift pixels for existing callers.

`RasterizePolygon` takes a draw-mode value right after the colour, where 0 is normal and 1 is additive. I believe the rasterizer does not branch on it, but no test says so, and I still need to confirm it in the rasterizer before fixing it as expected behaviour. I'll add a test to the `RasterizePolygon` group rather than touch the rasterizer. It draws one small untextured triangle with a half-alpha vertex colour, 0x80FF4020, into two identical 8×8 0x8888 canvases pre-filled with an opaque colour. One call uses mode 0 and the other mode 1, with the same clip, the same format and the same trailing flags. Then it compares the whole pixel buffers for equality.

The equality check alone would also pass if neither call drew anything, for example if the triangle were culled or clipped away. So I'll also assert that a pixel inside the triangle, (1,1), no longer holds the fill colour. Using a partially transparent colour over an opaque background matters. It puts the pixels through the blend path, which is where an additive mode would most likely diverge, and not through a plain copy.